When a path given for a file does not exist, the error still says it is "not a regular file", which misleads the user into hunting for a folder or a special file. A missing path should get its own message naming the path. A path that exists but is not a regular file keeps the existing text.

Today IsRegularFile asks QFileInfo(path).isFile(). For anything that fails, it puts text 1139 (kTextNotRegularFile) with the path into the message. isFile() is false both for a directory or device and for a path that is not there at all, so the two cases share one message. The cause is that the function never separates "exists but wrong kind" from "absent". I keep a single QFileInfo, check exists() only on the failure branch, and choose text 1193 (kTextMissingFile) when the path is absent. Both texts take the path as their argument, so arg(path) stays as it is. The package validation check in another file needs the same split, using QFileInfo::exists, and both places must point at the same text number, 1193.

Tests should cover three cases. A missing path gives the missing-file text with the path in it. A directory still gives the not-regular-file text. A real file returns true and leaves the message alone.